The command line cannot resume a program partway through. Both `--send` and a `--restart` verb should accept `--from` with a line and an optional `--pass` for which run of that line is meant. The line must be required for `--restart` and optional for `--send`. Bad values should get a clear usage message instead of a wrong restart.

The shared option helpers here handle interpreter options and setup, but nothing reads a restart point. `sendVerb` needs one, and so does a `--restart` verb that writes the restart program to a file. I want one parser that both call, taking the verb name for the usage text and a flag for whether the line is required. It reads `--from` into a qint64 line and `--pass` into an int, defaulting to 0 and 1. It probably relies on `takeOption` giving an empty string when the option is absent and nullopt when the option is given with no value, so that case is rejected too.

The edge cases:
- A missing line is refused only when it is required.
- A given line must parse and be at least 1, so 0 is refused.
- A given `--pass` must parse to at least 1, and it makes no sense without a line.

Tests should pin down `--restart` with no `--from`, and `--send --from 0`. Both should exit 2 with the `--from` message.